Statement-line matching calls pcre2_match for every line, and it does so even after the pattern has been JIT-compiled. Because pcre2_match repeats its argument and option checks on every call before it hands off to the JIT code, that per-line cost adds up on large statement files. The matcher should use the faster JIT entry point whenever JIT compilation succeeded. It should still work exactly as it does now on builds or systems where JIT is unavailable or out of memory. The results for every line must stay the same.

At the moment, compiled_pattern() compiles kPattern once into a static pcre2_code pointer. It then calls pcre2_jit_compile and throws away the result, and match_statement_line always calls pcre2_match. When JIT code is present, pcre2_match does use it, but only after repeating checks it runs on every call. This function runs once per statement line, so I want to call pcre2_jit_match directly when that is allowed. pcre2_jit_match can only be used when pcre2_jit_compile returned 0, so I need to keep that result. I could test JIT availability on every call through pcre2_pattern_info, but that would add a per-call query, which is the cost I am trying to remove. Instead, I keep the result next to the code. The function-local static becomes a small struct holding the code pointer and a jit flag, and compiled_pattern() returns a reference to it. The rule that it is never freed still applies.

The fallback matters. If JIT is not built in, or it runs out of memory, the flag is false and matching goes through pcre2_match as it does now, so the interpreter does the same work. The arguments passed are identical on both paths: a start offset of 0, no options, the same thread_local match data and a null match context. So the return codes and the ovector should mean the same thing, and the existing handling of PCRE2_ERROR_NOMATCH and negative rc stays as it is. MatchData has to read .code from the struct. The kShortestMatch early exit is not affected.

Tests should pin down that matching and non-matching lines give the same groups as before. Ideally they should run in builds both with and without JIT, because only one branch runs in each build.